The studio's FPS and memory readout is drawn with its own hard-coded colour and position in the main loop, apart from the rest of the studio's status display. The status text should be drawn through a single shared path, so that other studio code can show status messages consistently in the same place.

Right now DrawStatusLine in the main file sets the colour to white itself and calls DrawText at x 10 and GraphicsHeight() minus 55, building the "FPS : … / Memory used : …" string from KVX_Fps and MemAlloced(). Frame() calls it after StudioFrameStep(). Because the colour and placement live only here, any other part of the studio that wants a status message has to copy these magic numbers. I want a shared status-line helper that the rest of the studio can include. Since the name DrawStatusLine should belong to that shared helper, the local function becomes DrawFrameStatistics, and all it does is format the string and hand it over.

The new header has to declare DrawStatusLine taking a string, and its implementation probably keeps the white colour and the bottom-left position so the display looks the same as before. I need to make sure nothing else still calls the old local function. A check should confirm the FPS text still appears at the same spot once per frame.